The wall list at the entrance names every player of the latest seated round, with start number and table, so that people can find their seats. A substitute, though, looks for his own name and never finds it, because only the registered player is listed. The list should also give each substitute a line under his own name, marked as a substitute for the registered player and showing that seat's table, sorted in with everyone else. The player's own line should show that a substitute is playing the seat. The type should also be larger, readable from a few metres away.

Right now `layoutWallList` takes an order from `playersByName`, which sorts player indices by `fromRecord(t.names[p])` in Russian collation (case-insensitive, numeric mode), with equal names broken by start number. It then builds one row per player: name, start number plus one, and table plus one. Nothing reads `t.adjustments.substitute(round, p)`, so the name of whoever actually sits in a substituted seat never appears. The style is fixed at 14 points with a 40 mm minimum stretch, laid out in `kColumns` columns.

Sorting indices no longer works, because the rows stop being one per player: a substituted seat produces two. I'd rather build plain row records first (a display name, an optional start number, a table) and sort those. Keeping the index sort and inserting extra rows afterwards would put the substitute next to the registered player's name instead of under his own initial, which defeats the point. So the comparator moves to the records: collation on the shown name, then the number. A substitute's row carries -1 as its number, so when names are equal it sorts ahead of a numbered player. That seems fine.

For the registered player's line I'll use `seatNameUtf8(t, round, p)` rather than the raw record name. That way the line probably reads the way the seat is named elsewhere, with the substitute marked after the player (something like "Ан Ли → замена: Яшин"), and this form needs to appear exactly once. The substitute's own line is "%1 (замена: %2)" with his name and the registered name. It shows no start number, since the number belongs to the registered player, and it shows the table of that seat from `tableAt`. I only add it when the substitute's name is non-empty; an unnamed substitute gives nobody a name to look for. A table of -1 still prints blank, and so does a player without a start number, as before.

Size: I'm raising the type to 20 points, with the minimum equal to it so that long names wrap instead of shrinking. The minimum stretch goes to 60 mm so the name column keeps enough room at that size. This is meant for a landscape page. I still need to check where the page orientation for this document is set, rather than assume it. Larger type means more pages for big fields, so the expected page count for the 200-player case in the printed-documents tests probably has to go up. I'll check which field of that case counts the wall list pages before changing it.

Nothing else in `layoutWallList` should need to change. The table columns, the two-column body split with the 8 mm gap, zebra striping and pagination stay as they are; only the source of the rows changes.

A test should take a played 16-player tournament and set a substitute on a round-2 seat. The player should get a short name so no line wraps and one page is enough. It should then assert a line matching the substitute's name, "(замена: …)", then whitespace and just the table number at the end of the line, which proves the start number is empty. It should also count the registered player's marked line exactly once. Alongside this, the standings now document round columns and penalties in a legend, and that is worth checking in the same test.